The test checking that a read-only INI file is not overwritten is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the guarantee untested there. The test should also run under root and still confirm that writing to a 0444 file fails and leaves its contents unchanged.

Right now ReadOnlyFileIsNotReplaced skips itself when geteuid() returns 0, because root ignores permission bits and ini::WriteString would succeed. In a root-only CI environment the read-only check never runs at all. I don't want to fake permissions. Instead I fork a child. If the child is root, it drops to an unprivileged uid/gid (65534, setgid before setuid so the gid change is still allowed) and attempts the write. Its exit code reports the outcome: 0 means the write was refused, 1 means it succeeded, and 3 means dropping privileges failed. A non-root run goes through the same child path without the drop, so there is one code path to maintain. The unprivileged user also needs to reach and list the temp directory, so I chmod the directory to 0777. Otherwise the failure might come from the directory rather than from the file's mode.

The parent waits with waitpid, asserts the child exited normally, and expects exit status 0 with a clear message. It then checks in-process that the file still reads "[A]\nk=1\n". That covers the case where an atomic rewrite replaced the file through the directory even though the file itself was 0444. The child uses _exit so gtest teardown doesn't run twice. I need to include sys/wait.h and unistd.h.